Several API test files each carry their own identical copy of a helper that reads a binary PPM capture into 0x00RRGGBB pixels. If one copy gets a fix, the others drift. The reader should live in one shared test-support place that every test using captures includes, so they all keep parsing screenshots exactly the same way.

Today ReadPpm is defined inside the anonymous namespace of at least three test files, and every copy is the same. Each opens the file in binary mode and reads a "P6 w h maxval" header. It goes on only if maxval is 255 and one more byte (the separator) can be read. It then fills a w*h vector, packing each RGB triple as (r<<16)|(g<<8)|b, and stops early on a short read. It returns an empty vector if the open fails. The copies exist only because nobody factored them out, and I see no real reason to keep them.

I'll move the function unchanged into a shared support header, tests/support/ppm.h, inside the orvane_test namespace. Each test then includes that header and pulls the reader in with a using-declaration, so call sites keep the plain name ReadPpm and nothing else in these files changes. This is less churn than qualifying every call. The behaviour must stay byte-for-byte the same, including the empty result and the early stop on a truncated body, because existing assertions depend on it. The header also has to be added to the test support build target, and any other test that still has its own copy probably needs the same conversion.